The spectrum analyser does its transform on the mixing thread, and its cost there adds to each block's work, which matters because the mix must finish in time. It should cost less per block while giving the same bin values as now.

Each block, the analyser windows the last kFftSize mono samples in m_history with m_window, runs an FFTW plan from m_input into m_output, and probably turns each output bin into a scaled magnitude in m_values. To make this cheaper, I reinterpret the real windowed input as kBins complex values, with even samples as real and odd samples as imaginary, so the plan works on a transform of half the length. I then recover the real-input spectrum with a split step: each bin k combines output k with the conjugate of output kBins − k, weighted by cos and sin of 2πk/kFftSize. Those twiddles never change, so I compute them once into m_twiddleCos and m_twiddleSin. I copy the interleaved plan output into separate arrays, m_real and m_imaginary, so the combining loop has plain float strides and probably vectorises, in the same spirit as the mixing loops.

The edge case is k = 0, whose partner index is kBins. Storing bin 0 again at index kBins removes a branch from the loop. The plan creation, the input buffer size, and the per-block function all need updating to match. A test should compare m_values against a direct DFT on a DC input, on sines at low and high bins including the top bin, and on noise, within a float tolerance.